CutCopies holds the mailbox's file descriptor as a bare int and closes it in a hand-written destructor. Descriptor ownership should be handled the way the rest of the platform code handles it, so that it is released automatically and this class needs no cleanup code of its own.

Today `fd_` starts at -1. `StartOf` opens the mailbox read-only with no-follow the first time a record is asked about, but only when `byStartKey_` is not empty. It tests `fd_ < 0` to decide whether it can compute a start key. `IsStartOf` then reads through `fd_` with `platform::ReadAt`, and `~CutCopies` calls `platform::Close` when the descriptor is non-negative. That is manual resource handling the class does not need. I will replace the int with an owning descriptor wrapper and drop the destructor entirely.

Copying is already deleted, so an owning member does not change the class's copy semantics. In `StartOf` I assign the wrapper from the result of `platform::Open` and test `IsOpen()` instead of comparing with zero. I need to check that a failed open, which returns a negative value, leaves the wrapper reporting not open, so the call still returns nullopt and retries on the next call. The read sites just pass `Get()`.

A test should pin down three things. The descriptor must be closed when a CutCopies goes away. An unopenable path must still give nullopt. Start matching must behave as before.